Three dialogs, the payment simulation, the measure-effectiveness window and the optimisation window, each build their own "Selection of predation" box with "time independent" and "time dependent" radio buttons. Each also fills the region and species lists and resolves the chosen region in its own copy of the code. Any fix or wording change has to be made three times, and the copies can drift apart. The dialogs should share one implementation of these pieces. What users see must not change: the same captions, object names, list contents, and the same behaviour when nothing is selected.

Today zahlungssimulierung builds a QGroupBox by hand with two QRadioButton members, timeIndependent_ and timeDependent_. In runSimulation it sets in.time_dependent_predation only when one of them is checked. Its fillSelections fills region_, dutch_ and latin_ from country_names and species_distinct_values. Its onRegionChanged reads region_->currentItem(). If there is no item or the item is not selected, it clears countryID_ and sets pixelArea_ to 0.0. Otherwise it looks up country_id and the pixel area from load_raster_reference. massnahmen_wirksamkeit and OptimisationWindow repeat almost all of this, except for the pixel area.

I will move the shared parts into the common UI helper file. A small group-box widget takes over the radio pair and reports a three-state answer: true, false, or nothing when neither button is checked. That matches the old "leave unset" behaviour, as long as time_dependent_predation is an optional that defaults to empty, which is probably the case, though I should check. The dependent button is checked first, so if both were somehow checked, "dependent" wins, as it did before. Radio buttons in one box are exclusive anyway. A fill helper covers the three lists, and a region helper returns the selected country id or nullopt. Each dialog keeps its own onRegionChanged, so zahlungssimulierung can still derive pixelArea_ and fall back to 0.0 when no country is chosen. I prefer a widget over a free function that builds the box, because the dialogs then hold one member instead of two raw button pointers. Reading the choice also becomes one call. In the headers, the QRadioButton forward declaration and fillSelections go away.

The box and the buttons must keep their object names and captions, "Selection of predation", "time independent" and "time dependent", since tests or automation probably find them by name. A test should check three cases: neither button checked gives no value, each button gives its own value, and the lists are filled. It should also check that deselecting the region clears countryID_ and resets pixelArea_ to 0.0.